The main window starts up without its own icon. The skin folder ships an icon file (zelskin/icon.ico next to the skin pictures), but the window never picks it up, so the title bar and taskbar show a generic icon. The window should take its icon from that file while the skin loads. If the file is missing, start-up should stop the same way it does for a missing skin picture: an error box names the file and asks for a reinstall. If the file exists but holds no usable icon, the window simply has no icon and start-up goes on normally.

Today Form1::LoadSkin loads each skin picture into its holder, then calls bj_Resize once the backdrop has its size, then enables T4 and returns true. Nothing in it touches the window icon. The skin tests check that each holder gets its own picture, that T4 starts, and that no message box appears. They never look at window().icon(). The broken-file test builds its paths through skinFile, which only reaches files in the skin subfolder. The icon sits one level up in zelskin itself, so that helper cannot name it.

The icon belongs to the same installation as the pictures, so I'll load it inside LoadSkin after bj_Resize and before T4 is enabled. That way a failure still leaves T4 off and nothing else runs. I'll build the icon with winsvc::HiResIcon from the application directory plus "zelskin/icon.ico", and hand it to the tray service through tray.SetWindowIcon, since the form now holds that service as a member. If HiResIcon throws winsvc::FileNotFound, I'll send its path to endIncompleteInstallation and return false, which is the same exit a missing picture takes. I could instead have quietly skipped a missing icon. But a missing file means the install is incomplete, and the pictures already treat that as fatal, so the icon should match them.

The difference between a missing file and a file with no icon in it matters. A missing file ends start-up. A file that opens but holds no icon leaves the window without one and does not fail. A comment at the call site should say that, because someone reading a try block that catches only FileNotFound might think the other case was forgotten. I still need to confirm that HiResIcon really behaves this way for a readable file with junk contents, and doesn't throw something else.

Tests. The happy-path test should assert that window().icon() is set and that its sim origin is PictureOrigin::icon pointing at appDir()/zelskin/icon.ico. A new test writes "not an icon" into that file, loads, and expects no icon, T4 enabled, and no message boxes.

The broken-file table has to hold paths relative to zelskin: "skin/Close.jpg", "skin/tv.jpg", and a new entry for "icon.ico" marked missing. Its loading position is 16, after tv.jpg at 15. Each case builds brokenFile from appDir()/zelskin, then removes it, checks the message text, and cleans up using that path instead of skinFile. The test should also confirm that T4 stays disabled and that the browser has no navigations, so nothing runs after a failed icon load.